The saved-messages tests only check a single injected append failure. Nothing proves that a failure at any one file call during an append (open, write, fsync, rename and so on) keeps the saved-messages file exactly as it was, reports a clear error, and lets the next append succeed. This should hold both when the file already exists and when it does not yet exist.

Today TSavedMessages::Append is tested for one failed append. The test checks that nothing is lost and that no file appears when none existed. That leaves every other file call unexercised. The settings tests are getting the same sweep through a shared FailEachCallOnce helper in the store test support, and the kill-at-call machinery (DieAt) is being moved out of the journal test into shared support, so I want saved messages covered the same way. For each call, the helper resets the state, runs the append with that call failing once, and hands me a label for the call. I run it twice: once over an existing file whose text ends without a final line break, so the appended text must be joined with "\r\n", and once with no file at all.

For each injected failure I capture what Append raised. If nothing was raised, only the best-effort flush of the folder could have failed, so the file must already hold the full expected text. Otherwise the message must be exactly "Cannot create file " followed by the path. Exists() must match the starting state, and an existing file must still hold its old bytes. Then a plain retry must produce the expected text, which also catches a leftover temporary file or a stale descriptor breaking the next append.